The INI and registry model code is being separated from the window code: it should stop reaching into the program object and should receive paths and message text explicitly. This test file has to keep building and testing against that reorganisation. Its include list is also unsorted and hard to check.

The INI model code currently reaches into Program() for the Windows folder and for message labels, and it also holds UI-building pieces. I am moving the window parts out, passing PluginPlaces to IniTargetPath and CopyIniForUndo, and giving contexts a pointer to the language messages instead of the single labels (41 and 57) they carry now. Some declarations this test relies on probably end up in a window-level forms header instead of in the headers it already includes. So this file needs that header, "tweakmanager/windows/forms.h", or it stops compiling. I still need to check exactly which of its calls now come from there.

Since I am editing the include block anyway, I am sorting it alphabetically by path and moving the scripted-dialogs support header to its sorted place. The other test files get the same treatment, so the lists can be compared and merges stay easy. Nothing else in this file has to change. No new assertions are needed: the existing tests should simply build and pass unchanged.